The bridge only ever writes the webcam's 640 x 480 converted picture into the record, so the publish levels that want an HD stream have nothing at the webcam's own size to draw from. The bridge should also hand each sample over at full size, and it should keep working when no such exchange exists.

Today RunBridge opens the capture graph and builds the sink from graph.Delivered() and the CVirtualCameraWriter alone. SampleCB converts each sample to the fixed-size record picture and calls m_writer.Write, so the webcam's full-size frame is thrown away. I mean to construct an HD frame writer in RunBridge, open it on the delivered format and pass its address into CFrameSink::Create. The sink gets it as an optional pointer defaulting to nullptr, so other callers and tests stay unchanged. In SampleCB the sink writes to it before the record, and only when Writes() says it is usable. I don't check Open's result in RunBridge. When there is no exchange, or the camera's format can't be regrouped, the gate keeps the small-format path running as before.

The order matters. The record's WriteFrame probably copies the 640 x 480 picture into the exchange only while no fresh HD frame is waiting, so the HD write must come first. A test should pin down two things. With no exchange present, every converted sample still reaches the record. When the HD writer is active, it writes once per sample, before the record write.